The metafile fuzzer reaches the DIB decoder only through EMF and WMF bitmap records, and to find a DIB inside a record it keeps its own table of field offsets for each record type. That table repeats what the players already know and can quietly drift from them. It also means the fuzzer has to build a valid metafile with the right record before any DIB bytes are decoded. I want the fuzzer to check record framing on its own, and to send its input straight to the DIB decoder in every colour mode and entry form. Then the decoder gets far more coverage, and layout knowledge stays with the players.

Today the fuzzer parses the input as EMF or WMF when it looks like one. It then walks the records and, for the bitmap types, works out where the DIB sits. On the EMF side, `DibFieldOffset` maps each type to the position of the header offset: 84 for the blits, 96 for `EMR_PLGBLT`, 48 for the DIB-to-device records and 16 for the brush records. It reads the four offset and size fields and hands two ranges to `DecodeDib`. On the WMF side, a chain of ifs picks a fixed start per record and calls `DecodePackedDib` on the rest of the record, once with palette indices and once with the default colours.

The trouble is that this layout knowledge is a second copy of what the players hold. If a player reads a record differently, the fuzzer exercises a path the product never takes. There is a cost too: before a single byte reaches the decoder, the fuzzer has to produce a well-formed metafile header, a record of one of these types, and in-range offsets. Most mutations die in framing, so the decoder, which does the riskiest work, gets little attention. The render target reaches DIBs through the players anyway, so that coupling belongs in the players' own tests, not here.

My plan is to keep the metafile parse for framing only. I call `ParseEmf` and `ParseWmf` and drop the results. Separately, and outside that try block, I feed the whole input to the decoder so that a framing failure cannot keep it from running. For the packed form, I decode the bytes once as `TDibColors::kRgb` and once as `TDibColors::kPaletteIndices`. I pass a small three-entry palette so that the index path has real colours to look up. That palette argument still needs a check against the declaration of `DecodePackedDib`. Each attempt gets its own catch of `EInvalidGraphic`, so a rejection in one mode does not skip the other.

The split form also needs coverage, since `DecodeDib` takes a header with its colour table and separate bits. I let the first byte choose the split: four times its value, capped at the bytes that remain after it. The header is then the bytes after the first, up to that length, and the bits are everything after that. This lets the fuzzer steer the boundary cheaply, and it keeps both spans in bounds by construction.

The edge cases are in the arithmetic. An empty input has no first byte, so the packed attempts run and then I return before computing the split. With a single byte, the cap is zero, so both spans are empty and the decoder must reject them cleanly. When the first byte asks for more than remains, `std::min` clamps the header to the rest and the bits span is empty. The subtraction `bytes.size() - 1` happens only after the emptiness check, so it cannot wrap. I need `<algorithm>` for `std::min`.

Nothing else in this file depends on the removed helpers. The players' handling of bitmap records should probably have its own tests, if it does not already. To pin this down, I would run the fuzzer over an empty input, a one-byte input, a first byte that overshoots the length, and a small valid packed DIB. None should crash or trip the sanitizers, and any rejections should surface only as `EInvalidGraphic`. Existing corpus entries that are metafiles should still parse through the framing path.